The image viewer's right-click menu has a zoom submenu, but it only offers the fit modes and "original size". Users cannot step in or out, or jump to 1:1, from the menu. It also has no way to save the selected area at the source's resolution. The zoom commands should act about the point where the menu was opened, so the spot the user right-clicked stays put.

The Image viewer overrides the form's menu handlers for the fit modes, rotations, guide lines and saving. It has no handlers for stepping the zoom, for 1:1 or for saving the source's pixels under the selection, so those menu entries would fall through to the form's empty defaults. I am adding the three zoom overrides and a save-source-selection override here. Each one forwards into the core through run_guarded, using zoom_step(±1, …), zoom_actual_size(…) and save_source_selection(), like the existing handlers do. The form also needs the new IDs, labels and bindings, and the Python bindings need the handlers, so these all change alongside.

The anchor is the subtle part. When the menu is chosen, the pointer is over the menu, not over the image. So I add a private menu_anchor() that uses the stored popup_menu_position_, converted with in_device, and falls back to zoom_anchor() (probably the centre) when the menu was opened without a position, for example from the keyboard. A test should check that zooming via the menu keeps the clicked image point fixed, and that 1:1 gives a zoom rate of 1.